The theorem and rule table, with its rule lookup, rule bounds and textbook contents, sits among the app's own headers, yet it is static resource data that the app layer only reads and updates. Move it into the resources layer so that callers such as the inform window, reason tree, settings loading and theorem chooser reach it there. Behaviour must not change.

In this file the inform window's picture click looks up the clicked rule mark and, when the rule number is above zero and no greater than last_rule, it puts rule(r).statement in the status bar. Both names come from the app theorems header and are used unqualified inside the app namespace. Once the table moves into the resources namespace, that header include becomes the resources theorem-selection header. I prefer to qualify the call sites as resources::last_rule and resources::rule rather than add using-declarations, because the dependency then shows at each use, as string_text already does.

The bounds check and what goes to the status bar stay the same. Every other user needs the same treatment: reason_node_clicked, the problem-row pointer, the registry file reader, initial_all, the theorem chooser and load_main_window. The special ids are worth naming there, rule_none in place of a bare 0 and rule_approximate_computation. A build covers most of this. A quick check should confirm that clicking a rule box still shows its statement and that an out-of-range rule shows nothing.